The Inertia page header keeps its own channel-type enum and its own function that spells those types out as strings, while the broadcast module already has both. Two copies can drift apart. The page layer should use broadcast's channel type and names, so that a channel means the same thing everywhere.

Right now the page header declares its own ChannelType enum with public_, private_, presence and encrypted_private. It also declares channel_type_name, which the source file implements as a switch that returns "public", "private", "presence" or "encrypted-private". The broadcast channel header already has a ChannelType and a to_string for it. So the page layer duplicates that vocabulary, and a LiveChannel cannot carry the broadcast type directly. My plan is to include the broadcast channel header and alias broadcast::ChannelType into the page namespace with a using-declaration. That keeps page::ChannelType valid for existing callers and for LiveChannel's member. I rejected keeping a converting function between two enums: it would only preserve the duplication.

With the alias in place, channel_type_name goes, both its declaration and its definition. The listener serialiser then calls broadcast::to_string instead. I still need to check that broadcast's enumerator names match the ones page users spell, such as public_ and encrypted_private. I also need to check that its strings match exactly, especially the hyphen in "encrypted-private". Any other callers of channel_type_name need a look. A test should serialise a listener for each channel type and pin the "type" strings.